Formatted errors and info messages go through two separate formatting paths, so a message gets formatted twice into two fixed stack buffers. Both the variadic and the va_list entry points should share one formatting step. Line-buffer misuse should also be caught early instead of silently wrapping.

Today `report_vformat_error` formats into its own 4000-char `text` and then hands the result to `error_message_format("%s", text)`. That function formats it again into a second buffer before calling `raise_model_error`. `report_vformat_message` does the same through `info_message_format` and `emit_message_text`. I am making the variadic functions forward their `va_list` to the `report_vformat_*` pair, because a `va_list` cannot be passed back into a variadic function. Once that is done, the `report_vformat_*` functions must call `raise_model_error` and `emit_message_text` directly, or the two would recurse into each other forever. Truncation at 4000 chars stays the same. `raise_model_error` probably does not return, so skipping `va_end` in the caller still needs a look.

Separately, `line_append` computes `room` as `capacity - 1 - length` in `size_t`. If `length` ever reaches `capacity`, that wraps around, so I assert the invariant first. Tests should check three things: a formatted error raises the expected text, an info message is emitted once, and a `%` inside an argument is not formatted a second time.